When a version 1 partner reply answers a query made by participant id, the waiting row is not left with status 2, unlike a version 2 reply. Also, a version 2 reply by id with a blank INN still ends at status 2 when it should stay open for completion. Both versions should follow one rule for the final status.

Today `Handle` works out a status of 2 only when the row was queried by id and the answer's INN is either absent or non-blank. It passes that status to `ResolveRow`. After the partners are stored, a separate branch sets status 2 again, but its test is `row->ById && bV2`. The version 1 path therefore never gets that final status 2. I suspect the v1 upsert that runs after `ResolveRow` overwrites the status, though I still need to check that. The v2 path, meanwhile, sets 2 even when the answer brought a blank INN, which contradicts the rule `ResolveRow` was given.

I'll compute `status` once, outside the `if`, so that the closing branch can test `!status.IsNull()` and both places agree. `answer` is only non-null when `row` is, so `row->ById` is safe behind the `answer` check. The "not found" branch that sets -1 stays first. A test should pin down that a v1 reply by participant id ends with status 2. An existing case, a v2 answer lacking the partner, should still give -1. Ideally another test covers a by-id reply with a blank INN, which should not reach 2.